Compress writes straight into DEST, so a failure or Ctrl-C leaves a half-written archive under that name, and --force throws away the old file before the new one exists. The new archive should be written aside and take DEST's name only once it is complete and checked, leaving an existing DEST untouched otherwise. The packing step has to support this. When a source folder contains the existing DEST, the old archive must not be packed into the new one. The caller also needs to know how many entries were written, so it can verify the result before the rename.

Today drive_pack knows one file to keep out of the walk: the optional identity the format reports for its own output. It stats each top-level source and skips it when the device and inode match. The per-folder walk in SourceWalk takes the same single optional identity. The Pipeline updates TaskStats but keeps no overall count. Files, links and empty files add to stats_.files. Directories add to stats_.dirs only when rules_.count_directories is set. So nothing reliably says how many entries reached the archive.

Once the archive is written under a private name beside DEST, the format's output identity covers only that private file. The existing DEST is still on disk, and packing its parent folder would read the old archive into the new one. That is wasteful, and wrong when the old file is about to be replaced. So the caller has to be able to name extra files to leave out. To check the finished archive, it also needs a count that includes directories whatever the walk rules say.

I give drive_pack a keep_out list of FileIdentity values and an optional out-pointer for the entry count. Both get defaults in the header so existing callers compile unchanged. I merge the format's own identity into that list rather than asking the format to know about DEST, because only the caller knows what it will replace. A small skipped lambda replaces the inline check. It returns early when the list is empty and treats a failed stat as not skipped. SourceWalk gets a constructor taking a vector and matches with std::find. The optional overload stays and becomes a list of zero or one. The place where drive_pack builds its SourceWalk still needs a look, to make sure it hands over the full list and not only the format's identity. Links keep their exemption in the walk.

The counter lives in the Pipeline and rises only after the format call succeeds. That happens for a directory (whether or not count_directories is set), a link, the end of a file with data, and an empty file. A file that hit a read error still counts, because its entry was written before the read error is returned. drive_pack stores the count only after format.finish() succeeds, so a failed or cancelled run leaves the caller's value alone.

Tests should cover three things. First, packing a folder that holds an existing DEST with overwrite must not store the old DEST or the private file. Second, the reported count should equal directories plus files plus links plus empty files for a format that does not count directories. Third, the count should stay untouched when the run fails or is cancelled.